The program's temporary folder keeps growing with audio the user has already thrown away. When the user quits and answers No to saving, the unsaved project's recordings and imports stay on disk for good. A take cancelled in the recording window or in the Audio Editor's recording window leaves its files behind. Esc in the editor's recording window should keep the take, as Stop does. What the user discards, through No on quit, New or Open, an undone take, or a cancelled take, should leave the disk. Audio named by a saved project, and an older project's audio in that folder, must stay.

Today `DeleteTempAudioFiles` builds a set of names to spare from `savedAudio_` and from every segment `ProjectSegments()` returns, then ends the audio journal with that set. The journal removes only what this run made and the set does not name. Because the open project's segments are always in the set, audio that the open, unsaved project names survives the exit. The existing test says so outright: its note "what the open project names, not saved" expects the files to stay. A user who says No to saving has thrown those recordings away, yet they sit in the temporary folder for good, and every run adds more.

The program ends only after the user has either saved the open project or answered No to saving it. In both cases the open project's segments need no sparing of their own. Either they are saved, and so already in `savedAudio_`, or they were discarded. The same holds for audio given up through No on New or Open, and for what only the undo history or a clipboard still holds, since those end with the run. I plan to end the journal with `savedAudio_` alone. I am not deleting at the moment of No on New or Open, because the clipboard can still hold that audio and the user can paste it into a new project and save it. Waiting until the journal ends covers that case without tracking who holds what.

Cancelled takes are different. Nothing else can hold a take that is still under way, so Cancel in the recording window and Cancel in the Audio Editor's recording window should delete the raw and peak files immediately, not leave them to the end of the run. Esc in the editor's recording window should keep the take, the way Stop does. Several places already repeat the same close-and-remove steps: `DeleteSegmentFiles`, the two `Discard` helpers and `CEditPass::Discard`. I will give `CAudioSegment` a `DeleteFiles` method that closes the segment and removes both files, and point all of those places at it. Their includes of `Folders.h` then go.

The edge cases are what make this worth testing. An older project's audio in the temporary folder has to stay untouched, and so does an unrelated file there. A take that was saved and then followed by a discarded one must keep the first take's files. A take copied to the clipboard, then left behind by New with No, then pasted and saved, has to survive because the saved project names it. An undone take, followed by saving the project, must go at exit because the saved file does not name it. The "Cancel" paths need to check both the `.pcm` and the `.pek` file.

I will write one test that walks each of these paths in its own run over a single audio folder. The test first snapshots the temporary folder's files and sizes with a new `FilesAndSizes` helper. It quits the way the main window does: `StopAllForClose`, then No if the project is modified, then `QuerySaveModified`, then stop. After every run the snapshot has to match and every saved file has to exist. The simple "take, then No on quit" path runs ten times so that leaks add up and show. At the end, the saved projects must open cleanly with no reports.

The existing exit test changes to quit through that same path. Its expectation for the open project's audio flips to gone. The offscreen program test should check that Esc keeps the take as the editor's new audio. It should also check that the Cancel button replaces nothing and removes the take's file straight away.